The test suite should run against a PostgreSQL test server as well as the local SQLite store, but several frmVidMn tests check results with SQLite-only SQL. They use group_concat, and in one case they rely on the row order group_concat happens to produce when no ORDER BY is given. On the server these queries fail or give results in an undefined order. The checks should read plain rows in a stated order so that they make the same assertions on both engines.

Three assertions in the frmVidMn tests each fold a column into one comma-separated string using SQLite's group_concat, and then compare that string. One of them, the movie-name check after saving an edit, gets its order from an ORDER BY MovieNum inside a subquery. The two VideoID checks of deleted tapes have no ordering at all. The check in deleteMovieRetiresTitleAndAllTapesAtOnce expects "10,11,12", and it only passes because SQLite happens to return the rows in that order. PostgreSQL has no group_concat, so all three fail there. Even with a rewritten aggregate, the unordered one would be fragile.

The test store is being taught to create its database on a server when VIDEOSTORE_TEST_ENGINE asks for postgresql. Other test files are dropping group_concat and engine-specific triggers in favour of TestStore helpers such as s.rows, which runs a plain SELECT and joins the results, with comma-separated rows as the default. I plan to use s.rows here too. Writing string_agg for one engine and group_concat for the other would mean branching on the engine inside each test. s.rows leaves the joining in C++ and keeps the SQL portable. Each query gets an explicit ORDER BY: MovieNum for names, and VideoID for the deleted tapes. That makes the expected strings, "Zero,Alpha,Beta Prime", "10,11,12" and "57", hold on both engines.

There is one edge case. The one-row tape case ("57") should come out the same with the default separator. The rest of each test, such as the grid and prompt checks, stays as it is. What the tests must pin down is that the stored rows, read in that fixed order, match the expected values on both SQLite and PostgreSQL.